Queries that call `round` on a double give different answers on the server than under SQLite. The server rounds a double's halves to even and has no two-argument `round` for a double at all. Rounding should match SQLite, with halves going away from zero, for both the one-argument and two-argument calls, so that amounts come out the same on either engine.

The server-side setup text called Concatenation already makes a double's text read the way SQLite writes it, through `shop_real_text`. Nothing there touches rounding, though. On the server, `round(double)` takes halves to even, and `round(double, integer)` does not exist, so a translated `round(d, 2)` probably fails outright. I'll define `round(x double precision, n integer)` in that same block. It casts to numeric, rounds there (numeric rounds halves away from zero) and casts back. I'm marking it strict and immutable, like its neighbours, so a NULL gives NULL.

I won't override the server's one-argument `round`. Instead the translator rewrites a one-argument `round(x)` as `round(x,0)`, which lands on the new function. The comment above Concatenation needs to say both things. Tests should pin down the rewrite for `round(b)`, for `ROUND( f )`, and for a two-argument call being left as written. They should also check that a half rounds away from zero on the server.